The configuration page lets users change database settings but not how long a save waits for a document that another workstation is writing before it reports that. That wait time is fixed at its default of 10 seconds. It should be settable on the page, stored with the rest of the configuration on Zapisz, and survive a restart. Offices on slow networks need a longer wait, and others may want a shorter one.

TGlobalKonfig already carries CzasOczekiwania. Its default, as the page would load it, is 10 seconds. TKonfigPage fills and takes its controls in FillControls and TakeControls, so the new control has to be wired into both. Otherwise a value would not load from the stored configuration, or would not be written back on Zapisz. A spin box fits better than a line edit because the value is a whole number of seconds. A spin box also can't hold bad text, and setRange can clamp it; I'll use 1 to 600. Zero makes no sense as a wait. I'll put it in the database form next to the password, with a label that says what it is waiting for, an " s" suffix and a narrow maximum width.

In the page test ZapiszTakesAndWritesPoniechajRestores, I check that the spin box starts at 10 and then set it to 25 before clicking Zapisz. The test then checks that the in-memory konfig holds 25, and that a fresh TGlobalKonfig read from disk does too. That pins both the take step and the write step. The test's existing Poniechaj part does not change the spin box, so it cannot show whether the value is restored along with the other fields. The test file needs the QSpinBox include to reach sp_CzasOczekiwania.